The factory functions on ArchiveValue (fromBool, fromInt, fromUInt, fromReal, fromString, array, dictionary, object) all repeat the same few steps: make a default value, set its kind, set one member, return it. Eight copies of this make it easy for a new factory to set the wrong member, and the mutable-container case is written out by hand twice. I want these factories folded into a single shared shape so each one states only its kind and payload. Behaviour must stay exactly as it is, including which class names mutable arrays and dictionaries carry.

Each factory today builds an ArchiveValue on the stack, sets kind, assigns a single member (boolValue, intValue, uintValue, realValue, stringValue or classes) and returns it. array and dictionary assign classes only when isMutable is true: {"NSMutableArray", "NSArray"} and {"NSMutableDictionary", "NSDictionary"}. Otherwise classes keeps its default, probably empty. object moves the passed chain into classes. Nothing is wrong at runtime. The cost is eight near-identical bodies in which a slip, such as writing intValue inside fromUInt, would still compile and read as plausible.

I'll put a small file-local template in an anonymous namespace. It takes the kind, a pointer to the ArchiveValue member and the value, then does the default-construct, set-kind, assign-member and return sequence. It perfect-forwards the value so the string and vector payloads still move rather than copy, and that needs <utility>. I could use one generic setter or a constructor taking a variant, but a constructor would change the type's public surface. A pointer to member keeps the change inside this file and keeps the pairing of each kind with its member visible at the call site. A second helper returns either the mutable and immutable name pair or an empty vector. That matches the old "leave classes untouched" only if a default ArchiveValue's classes is empty. I believe it is, since it is a plain vector member, but I should confirm there is no non-empty default initializer in the header.

The edge cases are the forwarding categories. fromBool, fromInt and the other scalars pass lvalues, so Value deduces as a reference and the assignment copies, which is fine. fromString and object pass std::move of their by-value parameters, so they still move. The ternary in the class-name helper builds two vector temporaries of the same type, so there is no surprise conversion. Callers of these factories are unaffected because every signature stays the same. The header needs no edit, and the helpers use only public or accessible members, which I should double-check.

Tests should pin down the following. Each factory yields the right kind and payload. array(true) and dictionary(true) carry their two class names in that order, mutable first. array(false) and dictionary(false) leave classes empty. object keeps the given chain intact. A round trip through whatever uses className would catch any ordering slip.